The YM2612 chip class has no way to be saved or restored as part of the machine state, and it exposes nothing for per-channel level meters. Save states and sound visualisation need the chip's full internal state to round-trip exactly as the machine record stores it. They also need the peak output of each of the six FM channels.

Right now the Ym2612 class exposes only reset, register writes, render and the public ladder_effect byte. Its internal state is not reachable from outside, so the machine cannot snapshot it. The PSG is getting the same treatment: a plain state struct, a fixed record size, save_record/load_record and take_channel_peaks. I want the FM chip to match that shape so the machine code handles both chips alike. I'll keep the chip's registers, operators and channels in a YmState type in its own header, shared with a separate envelope unit whose functions take YmOperator. The record size is simply sizeof(YmState). That makes the record a raw copy of the struct, unlike the PSG's packed 54 bytes, so its layout depends on the compiler's padding. That is probably acceptable if the struct is kept plain.

The latched register address and the channel peaks sit outside YmState. Whether the latch belongs in the saved record still needs a look, because a state saved between an address write and a data write would otherwise lose it. Writes get split into private helpers for operator, channel, mode (timers/CSM) and key registers, and render into per-sample, envelope and timer steps. take_channel_peaks clears the six peaks after copying them out. Tests should pin down that a save followed by a load gives byte-identical audio, and that peaks reset to zero after being taken.